When the application object goes away it deletes its frames outright. A frame that still owns a window is freed while that window lives on. The reverse case is not handled either: a frame whose window the host destroys, for example by closing it or by destroying the host window it sits in, should leave the frame list and be freed, but nothing guarantees that. Frame lifetime should follow the window. Destroying a frame's window removes the frame from the list and frees it. At teardown, frames are destroyed last to first, windows included, and frames that never had a window are still deleted.

Today `VqsSysApp::~VqsSysApp` pops frames from the tail of `m_frames` and deletes each one. It never looks at whether the frame has a window. The tests use a private `TestFrame` that creates an unparented `WS_POPUP` window. It overrides `RefreshViews` and `GetSelectionContext` and writes names into a global string log. Routing and refresh are therefore checked at the frame level only, with no real views involved.

The host reaches frames by window handle, through opening, closing and finding a frame by handle. That makes the window the thing whose lifetime matters. If the frame object is deleted while its HWND is alive, the window is left behind. If the host destroys the window first, the frame has to drop out of the list and free itself. Otherwise the list keeps a pointer to a dead frame, which is probably what happens now. So in the destructor, after `RemoveTail`, a frame that has a window gets `DestroyWindow`. I rely on window destruction to remove the frame from the list and delete it. A frame with no window, or one whose `DestroyWindow` fails, is deleted directly so it does not leak.

I could instead keep deleting in the app destructor and have the frame's own destructor tear down its window. But then there would be two owners, and a host-initiated destroy would still need the self-delete path anyway. Making window destruction the single way a windowed frame dies keeps one path for both cases. One thing needs a look: the frame is already off the list when its window is destroyed during teardown, so the removal that runs during destruction must be harmless for a frame that is not found.

The tests move to a shared support header with a `HostWindow` that makes child frames, a `TestFrame` that records deleted pointers in `Deleted()`, and a `TestView` that counts refreshes and context requests. Other frame tests probably want the same scaffolding. Assertions now go through views rather than frame overrides. That means `RouteToActiveFrame` has to ask every view of the routed frame, and `RefreshAllViews` has to reach views of frames that have windows.

A few edge cases need care. A windowless frame holds a view the test allocates itself. That view must show zero refreshes, its stale flag must still be cleared, and the test frees the view. The stranger frame is a child of the host but not in the list, so routing must return null for it, and the test destroys its window at the end. In the fixture, `host` is declared after `app`, so it is torn down first. Its child frames then destroy themselves and leave the list before the app destructor runs. The app destructor then has to cope with an already-empty list.

The tests should pin down several things. Destroying one frame's window marks it deleted and leaves the list with a count of 1 and `first` at the head. Destroying the host deletes the remaining frame and empties the list. At app teardown the recorded deletions are second then first, and `host.GetTopWindow()` is null afterwards, showing the windows are gone and not just the objects. Routing must hit each view of the routed frame once and no view of another frame. Refresh must reach only views of frames with windows.